The test device's characteristics are spread across several places. Screen size and OEM text live in the test helper, which also overrides GetSystemMetrics and SystemParametersInfoW with weak definitions. Colour depth sits in the GDI layer, and the CPU id and AllKeys state sit in a coredll settings struct. Because of the weak overrides, the test setters stop working as soon as the platform's own system-information code is linked. I want one description of the device that both tests and real runs read, so tests exercise the real platform answers. The test reset should also restore every device property in one step.

Today the test helper keeps its own `Device` struct with width, height and OEM text. It defines weak `GetSystemMetrics` and `SystemParametersInfoW` that answer from that struct. `reset()` puts the struct back to defaults, calls `platform::gdi::setScreenBitsPerPixel(16)` and reassigns `platform::coreSettings()`. `setCpuId` writes into `coreSettings().cpuId`. `createRecordingWindow` sizes its window from `device().width` and `device().height` directly.

The weak definitions are the real problem. Their own comment says the platform's system information wins once it is linked in. When that happens, `setScreen` and `setOemText` change a struct nobody reads, and tests keep passing against whatever the platform hardcodes. `GetDeviceCaps` already answers `VERTRES` through `GetSystemMetrics`, so the two views can disagree. On top of that, device state is split over three stores with three reset mechanisms, and adding a new knob means touching a different module each time.

I'll route everything through a single `platform::DeviceProfile::current()`. The setters write `screenWidth`, `screenHeight`, `oemInfo`, `cpuId`, and a new `bitsPerPixel` through `setBitsPerPixel`. `reset()` calls `DeviceProfile::reset()`. I could instead keep the weak functions and add more module-specific setters beside the GDI depth setter, but that keeps the silent-override trap and the scattering. The window is now created at `GetSystemMetrics(SM_CXSCREEN)` by `GetSystemMetrics(SM_CYSCREEN)`, so even the helper goes through the real platform path. The weak definitions, the `Device` struct and the `<cstring>` include go away.

The AllKeys state does not belong in the profile. It is runtime state the built-in `AllKeys` export records, not a device property. `coreSettings()` disappears, and the flag moves into the built-in modules behind `allKeysState()` and `resetAllKeysState()`. Because `DeviceProfile::reset()` won't touch it, `reset()` has to call `resetAllKeysState()` explicitly. Otherwise a test that leaves AllKeys TRUE leaks into the next one. The old `allKeysCalls` counter goes with the struct. The detection and subclass tests switch to `allKeysState()`, and the one test that set 32-bit depth uses `testdevice::setBitsPerPixel`.

Several other places need a look. `GetDeviceCaps` has to read `BITSPIXEL` and `LOGPIXELSY` from the profile. `ReadCpuIdRegister`, `SetKMode` and `ChangeDisplaySettingsEx` leave the built-in module file and now export the global functions, so wherever those live must read the profile. That includes the display orientation answer for the `CDS_TEST` query. I still need to check that the platform's `SystemParametersInfoW` handles `SPI_GETOEMINFO` from `oemInfo`. The old weak version truncated to `size / 2 - 1` characters and always terminated, so the platform one should not overrun a short buffer. The testdevice header must declare `setBitsPerPixel`. I also need to confirm that the profile's default depth matches the 16 bits the reset used to force, or tests that assume 16-bit will shift.

Tests should pin several behaviours. After `setScreen`, `GetSystemMetrics` and the recording window's size report the new dimensions. After `setOemText`, `SPI_GETOEMINFO` returns that text, including truncation into a small buffer. After `setCpuId`, the CPU id register read reports that value. A 32-bit depth still yields only the GDI driver. Finally, `reset()` restores every profile field and returns `allKeysState()` to FALSE.